The send-path tests still require every money-moving command to go out with exactly one attempt, whether sent as a request or an exchange. That no longer matches how sending is meant to behave, so this requirement should go. The coverage for requests that share a header with a money command must stay.

Today EveryMoneyCommandGetsOneAttemptWhateverTheRetries loops over cc::kMoneyCommands and both values of throughRequest. For each case it calls LoseReply and expects four things: no reply, one packet on the link, retries of 1 during the send, and retries back at 3 afterwards. That pins down a blanket rule: any money command is forced to a single attempt and the device's retry count is restored. The send path is moving away from that rule, so this test would fail or hold the old behaviour in place. I'm removing it rather than editing its numbers, because any new expected count would just restate a policy that belongs with the send logic, not with a loop over every money command.

LoseReply stays, because the next test still uses it. That test checks that requests sharing a payout, float, empty, dispense or cashbox header keep their retries. Its comment speaks of "the rule", which now has no test right before it defining that rule, so the wording needs a look. It's also worth checking whether cc::kMoneyCommands is still used anywhere else. Whatever now decides attempts for money commands should get its own test, covering both the request and exchange paths and the retry value left on the device afterwards.